Several browser behaviours are asserted nowhere in the tests. When a line step up at the very top cannot move, the view should stay put and ring the bell exactly once, but nothing checks the bell. The browser's query hits are never compared with what the index tool reports for the same book. The inline cache test uses only one picture format and never covers the rule that the active raster survives eviction while the cache stays at four entries. I want these covered, so that a regression in any of them fails a test.

At present `Browser::_beep` only calls `pg->beep(50, 1)` when there is a page device. Nothing records that it ran, so the scroll round-trip test can confirm that a step up at the start leaves `top()` and `dump()` unchanged, but it cannot tell whether the user was warned. I am adding a plain `bellsRung` counter to `Browser`, next to `recordsMade` and `cutsReported`, which exist for the same purpose, and incrementing it in `_beep` before the device check. That way it counts even when no device is attached, as in the tests. Mocking the page device would also work, but the class already exposes counters for tests and the bench, so a counter is the consistent choice.

In `RoundTripsAndOnlyWhatCameIntoView` I read the counter just before the extra step up and expect it to be exactly one higher afterwards. That checks both parts of the rule: the bell rings, and it rings only once, not once per attempted line or per redraw.

For `QueryHitsInBookOrder`, the test already walks the hits, checks they are strictly ascending, and compares the count with `INDEXgetTotalFreq(q)`. That only compares the browser with the index library it calls. The `idxq` tool is a separate consumer, so I run it through `RunCommand` on the same data directory and book, with the query `light`. I find `"hits "` in its output and compare the number after it with `seen.size()`. If the marker is missing, that is an `ASSERT` failure, because reading a count from the wrong place would give a misleading result. Both assertions stream the tool's output so a failure explains itself. The path is built from `TAVORIN_BINARY_DIR`, so the tool must be built before this test runs, and the build order probably needs a look.

The cache test currently builds six figures that all come from `tall.ppm`, so every cached object is a raster of one format. I am making the first figure `col.gif`, copied from the graphics fixtures into the book's figures directory after compiling, so the cache holds a mix of formats. The existing expectations stay as they are: four entries, with the `maxheight=25` figure at the front.

The harder part is the active raster. The rule I want pinned down is that when a new entry would push the active raster out, it stays and the next oldest entry is dropped instead, and the cache never grows past four. On this 24-bit test screen no picture has 8-bit depth, so `activeRaster` is never set during layout. The test therefore sets it by hand to the oldest entry, `inlines.back()`. Then it caches three text entries through `_cacheInline` with `BROWSER_INLINE_TEXT_FILE` and a null object. Three is the right number: each insert has to evict one of the three other figures, so afterwards the active raster is the only original left. I still need to confirm that `_cacheInline` skips `activeRaster` this way rather than just dropping the last entry.

The assertions are that the size is still four, that the active object is still present, and that it sits at the back. The last check shows that skipping it does not reorder it to the front as if it had just been used. It also shows the cache held its limit by evicting something else rather than by growing.